The scripted shell test double can only record document, URL and plain program launches. The shell port now also lets callers start a program in a working folder and optionally wait for it, and show a file's properties sheet. Tests need the fake to record those requests and return chosen results, so that code using them can be checked.

Right now ScriptedShell keeps a Call per request with a kind, a target and args, and it returns the configured result. The shell port is gaining launchProgram, which takes a working folder and a wait flag, and showProperties, which takes a path and an owner window and returns a bool. Both have fallbacks in the interface. But if the fake inherited those fallbacks, a launch without wait would quietly become a startProgram call recorded as "program", a launch with wait would fail unrecorded, and a properties request would always fail. Tests could then never see the folder, the wait flag or the owner. So the fake needs to override both.

Call gets workingDir, wait and owner fields, and every push_back now fills all six fields, with empty or zero values where a field does not apply. A launch is recorded as "launch" and returns result. A properties request is recorded as "properties" with its owner and returns propertiesResult, which defaults to true. Tests should pin the kinds and each recorded field.